When the file sink cannot open its log, or a write fails and it closes the file, every record in between vanishes without a trace. All that remains is the one-time error message on stderr. Readers of the log cannot tell that a gap exists or how large it is. Once the log is writable again, it should state how many records went missing, just before the first record that gets through, in the same "LOST" wording the daemon sink uses.

Today `begin` returns refused whenever `open` fails, and `writeFailed` reports once through `perror`, sets `failing_` and closes the file. Neither keeps count, so the loss is invisible in the log. I'll keep a `lost_` counter. A refused `begin` adds one, and `writeFailed` adds one for the record it was writing. When `open` succeeds, after it has kept the file's cut first line, it formats "LOST: N" with a newline. It places that text in the open line through `keepOpenLine`, so the report goes out together with the next record rather than on its own. I'd rather not clear `lost_` at that point, because the report has not reached the disk yet.

So I also remember how much the pending line reports, in `lostInLine_`. `put` subtracts that amount only after a write succeeds. This is probably why the daemon sink's wording fits: the count means records that did not arrive since the last one that did. If the write carrying the report fails, `writeFailed` zeroes `lostInLine_` and the count keeps growing, so the next successful open reports the full total. I check the formatted length against the buffer before keeping it. The header needs the two counters and the new method.

A test should make opening fail for a few records, then let it succeed. It should check that exactly one correct "LOST" line comes before the first surviving record, that it appears once, and that a failed write is counted too.